Every declaration in the board simulator header currently sits in the global namespace: the byte and clock aliases, the counters, SimBoard itself and the fieldName helper. The configuration types it relies on are being moved out of the global namespace across the project. Generic names such as Bytes, RelayClock and fieldName can clash with other code in the same program, and the simulator's ownership is not visible in its names. The simulator's declarations should live in the project's own namespace, like the rest of the code base, and should keep building once the configuration types leave the global scope.

Today this header declares Bytes, RelayClock, BoardCounters, SimBoard and fieldName at global scope. It names TDataRec, TEvents_t and END_FIELD_ with no qualification, because those configuration types are global today. The project is now moving modules into nested namespaces: the UI goes into dalv::ui, the device link into dalv::link, and the configuration types into configdb, which is reached here by that short name. Once the configuration types move, these unqualified names stop resolving. The generic names in this header would also still pollute the global scope.

I'll wrap the whole header in namespace dalv::sim, opening it after the includes and closing it after fieldName. That way the Bytes and RelayClock aliases and the helper are scoped too. Inside it I'll qualify the configuration names as configdb::TDataRec, configdb::TEvents_t and configdb::END_FIELD_. A using-directive in the header would be shorter, but it would leak configdb into every file that includes this one and defeat the point of the exercise. Explicit qualification matches what the other headers in this change do.

Some other pieces still need a look. The matching source file has to open the same namespace, or qualify its definitions of SimBoard members, fieldName and BoardCounters::describe, or they will no longer link. The simulator's tests and any relay tool that uses SimBoard, Bytes or RelayClock need dalv::sim:: or a local using. Sizing the writesPerSection array from configdb::END_FIELD_ keeps the same size, assuming the constant's value does not change in the move. A test should build a SimBoard through withFactoryValues under the new name. It should also check that the counters still describe per-section writes in the "write[OUTPUT1_]=2" form, and that fieldName still gives the section tag.